Several sources no longer match the project's formatter output: hand-wrapped lines, unsorted includes and mis-indented blocks. Formatter runs therefore produce noisy churn. The code should be brought back to the configured style so reviews show only real changes and behaviour stays identical.

In this file, two statements are wrapped by hand in ways the formatter would not choose. The completion lambda passed to shell.emit_then in emitted spans three lines, although it fits on one continuation line after the payload argument. The detached co_spawn of forward_status_updates in start_status_updates is split across two lines, although it fits within the configured column limit. The fix is to let the formatter decide the wrapping rather than adjust lines by hand. That keeps the result stable when the formatter runs again. It also explains the other files: the same pass sorts includes, splits an over-long co_spawn in a test, one enum value per line, and re-indents the nested scopes in the command switch.

This is whitespace only. The lambda still captures resume and the tracked work executor and posts the resume call. The forwarder is still spawned detached. No test needs to change. The existing suite passing unchanged, plus a clean run of the format check, is enough to show nothing else moved.